Every test fixture, and some single tests, repeat their own cleanup: stopping workers, switching off the four window timers, closing the final-draft and sentence windows, and clearing pop-ups. The copies differ, so a test can leave a running job or open window behind for the next one. Cleanup should happen once, the same way, after every app test.

Today WriterWindowTest and WindowMenusTest each override TearDown with nearly the same body: commands::StopEveryWorker, Timer1 to Timer4 set to Mode::Off, and closing FinalDraftWindow and sometimes SentenceWindow. Only the first also calls ClearPopUps. SingleCheckPauseRepaintsAndRunsNothingElse goes further and also hides the main window at its end. Because each copy is slightly different, whatever one leaves out leaks into later tests. I will put the union of these steps into the shared AppTest teardown and remove the per-fixture overrides and the per-test copy. A fixture that needs extra cleanup can still extend the shared one.

In this test I keep only what belongs to it: removing its event recorder from both viewports, switching off its own local tick timer, and emptying inputtext. A short comment there points out that the fixture stops the run the test started. The shared teardown must also run safely when no worker is active and no secondary window exists. I still need to check whether the final Hide was important, or whether the fixture already covers it. The test should show that a later test starts with every timer off, no windows open and no pop-ups.